The benchmark's simulator launcher can only give the simulator a link, a baud rate and a turnaround. Scan benchmarks need a simulator with extra behaviour, such as further modules on the line at other stations. They need a way to start it with options beyond those three.

SimProcess::start in the benchmark builds a fixed argument list: --link on dir/trmRATE, --baud and --turnaround. It then starts the trm4821-sim binary that sits beside the application. The simulator now has options such as --also-station, and probably others like --split, --delay or --silent-after. A scan benchmark has to use them to put several modules on one line, or to model a slow or dead one. Right now a caller has no way to pass them. I will not add a parameter for each option. Instead I will add a trailing QStringList moreArgs that defaults to empty, so every existing caller keeps its exact arguments. The fixed list has to be an explicitly constructed QStringList so that + concatenates it with moreArgs; a bare brace list would not.

Edge cases: an empty moreArgs must leave the arguments as they are today. If moreArgs repeats --baud, the simulator's own parser decides which one wins. A check should confirm that a simulator started with "--also-station", "5" answers at station 5 as well as at its own station.